When a Gauss point set's name is too long for a header line, the writer shortens it. The shortened form can differ between the line that defines the set and the result line that refers to it, because each line shares its room differently among the names beside it. The result then names a set the file never defines, and a reader cannot take the file back in whole. A long name should come out the same in every line, so that references still match. The binary variant, read back by the tool, should confirm this.

Today HeaderLine::AddQuoted keeps a name whole, and the shortening happens when the line is composed. The names in one line share whatever room the line has left. So a Gauss point set name next to a 3000-character result name and analysis name ends at one length in the result line. The same name on its GaussPoints line, beside a short mesh name, ends at another. Nothing in the writer keeps those two spellings equal, and the reference from the result breaks.

I want each name cut at the moment it is quoted, to a fixed limit that depends only on what kind of name it is. A mesh name, a Gauss point set name and any other name each get their own limit. The limits are sized so the longest set of words around the names still fits within HeaderLine::kMaxLength, and static_asserts check that for the result, Gauss point and mesh lines. A single shared limit would waste room in mesh lines, and sharing leftover room line by line is exactly what causes the mismatch. The cost is that a short name beside a long one no longer hands its spare room over. The header-line tests that relied on that sharing have to change, including the one that expects a line of exactly 8191 characters. That one can reach the full length through component names instead.

The new test goes in the tool round-trip suite and uses the binary variant. It writes a Gauss point set named "set-" followed by 3000 g's, and a result whose name and analysis are 3000 x's each. The expected values pin two things. The summary shows the analysis cut to 2850 characters. The text output shows the result on the set cut to 2400 characters, followed by both values, which means the reader went through the whole file. The test also expects both runs of the tool to exit with status 0.